The three title pictures (plain, veteran, master) look crowded. The "Quarnex" logo is too big for the space around it, and the medal badge with its VETERAN or MASTER label sits too far toward the middle and is too large, so it crowds the logo and frame. The three titles also share the same sky, core and drifting stones, yet the generator paints that scene from scratch for each one, which wastes build time. I want a smaller logo, a smaller badge set further into its corner, and the shared scene painted once, with identical backgrounds in all three titles.

Today `Title(variant, stones)` does everything for one picture. It makes an 800×600 canvas, runs `SpaceBackdrop` with seed 11, paints the glowing core, and places six scaled, rotated copies of the three stone cells from the `places` table. Then it adds the variant's frame (gold for 2, a thin silver one for 1) and the "Quarnex" logo at size 132, with the subtitle under it. `MakeCommonArt` calls it three times in a loop, so the backdrop, core and stones are rendered three times even though nothing in that part depends on `variant`.

The layout problem comes from sizes and positions. `Badge` centres the medal at (92, 86). Its ribbon tails reach down to about cy + 78, and the label is drawn at cy + 108 in a 22-point bold face with tracking 3 and a 2.5 outline. With the logo at 132 points centred at (400, 250), the badge and its label sit in the upper-left area and take up too much of it. I plan to move the medal centre to (74, 78), bring the label up to cy + 102, and shrink it to 19 points with tracking 2 so "VETERAN", the longer word, stays compact around the new centre. The crown, ribbons and stars all use offsets from cx and cy, so they move with the medal without further edits. The logo drops to 118 points and keeps its (400, 250) anchor.

For the repeated work, I'll split `Title` in two. One part is a scene function that takes the stones and returns the finished sky, core and stones. `Title` then takes that canvas by const reference, copies it, and adds only the frame and text. I considered keeping the stones parameter and caching inside `Title`, but a static cache would hide state in a generator that is otherwise a chain of plain calls. Passing the rendered scene in makes the sharing explicit at the call site. `MakeCommonArt` builds the scene once after making `stones` and passes it to each of the three calls.

The copy needs a check. `Canvas c = scene;` needs `Canvas` to deep-copy its pixels. The stones array is already assigned by value, so copying probably works, but if the pixel buffer were shared, the second title would pick up the first one's frame and logo. Behaviour also has to stay the same: the old code painted the backdrop with a fixed seed each time, so the three backgrounds were probably already identical. If `SpaceBackdrop` or anything in the core drawing relied on global random state, the three old images could have differed slightly, and after the split they will not. I think that is acceptable and even better, but I should confirm the backdrop only uses its seed.

Other asset code is being re-tuned at the same time. The lock cursors are being enlarged and the stone shading and glints adjusted, and the new glints will show up in the stone copies on the title. None of that changes this function's interface. The only caller to update is the loop in `MakeCommonArt`, and I should search for any other use of `Title` with the old signature.

A test should render the three titles and check two things. First, pixels away from the frame band, logo, subtitle and badge are identical across all three, which shows the scene is shared and the copy is independent. Second, the badge label's bounds for both VETERAN and MASTER stay inside the canvas and clear of the logo's bounds. Writing the titles into the output must also still produce the same three file names, title0 to title2.